Placing a tool window currently prints a diagnostic line whenever the I40DEBUG environment variable is set. The placement logic has settled and this trace is no longer wanted in the shipped build. The placement code should go back to plain behaviour, with no trace output and no leftover debug dependency.

In ToolWindows::Place, once PlaceToolWindow has picked a rectangle and the tool has been moved, a check on qEnvironmentVariableIsSet("I40DEBUG") gates a qWarning. That warning prints the window title, the main frame, the size, the other windows, the chosen place and the resulting frameGeometry. It was there to follow placement while it was being tuned. It is now only noise and a hidden switch. Nothing else in the function reads it, so dropping the whole block leaves the move and the m_placedOnce bookkeeping unchanged. I could keep the trace behind a logging category instead, but the diagnostic has served its purpose.

With the warning gone, the QDebug include is probably unused in this file. I still need to check that no other qDebug or qWarning stream remains here before I remove it. The edit-incrust form's change, which keeps a grown form on screen, is separate work. A test needs only to confirm that placement results are unchanged.